The end-to-end launcher test writes the backend database as a one-byte placeholder file containing "x". Now that the loader reads real data from the backend (an address table and a lock table), that placeholder is no longer a usable database. The full-stack run cannot exercise the backend path, or it fails when it opens the file. The test should start from a genuine backend file: one address row and an empty lock table, opened through the platform's real database service. The end-to-end run should then cover the same backend reads that production does.

Right now the fixture's setup writes the version files for the program and library, and then puts the literal "x" where korvella.mdb should be. That was enough while nobody opened the backend. Now IObjects takes a Database pointer and hands out a krvBackend for the current BackendPath, and Platform carries a database service. So the loader probably opens the file and queries ADRESSEN and USysLock. On a one-byte file that query fails. Also, the AppEnv built in the run helper never gets a database, so the loader has no service to use at all.

The starter harness uses a FakeDatabase with the same shape: ADRESSEN with one row and an empty USysLock. This test sits on the native Platform, so the fake doesn't belong here. The point of the test is the real stack. I'll add a MakeBackend helper. It writes an empty SQLite image from the testing helpers through the normal Write path, opens it with p_.database->Open, and runs the create and insert statements. Any failure fails the test with the error text. Building the file through SQL, rather than checking in a binary fixture, keeps the schema readable next to the test. It also makes the backend match what the harness fakes: one address, no lock rows. The version sidecar file stays as it is.

I also need to set env.database from p_.database in the run helper. Otherwise the real file is never reached. One thing to watch: ASSERT inside a void helper only returns from the helper, so setup carries on after a failure. That is acceptable, because the failure is still reported. The test should show that the full Main run reaches the backend without error, with no lock records and exactly one address. The fake-based harness covers the detailed behaviour.